Rows in the filter editor do not follow the editor's width. When the editor is resized, the controls in each row stay where they were. If a row was once squeezed to fit, its pop-ups and fields stay squeezed even after the editor gets wider again. Pop-up buttons can also resize themselves later and undo the row's spacing. I want each row to lay its controls out again whenever the editor changes size. Controls should get their full width when there is room, and shrink evenly only when the row is too long. Narrowing and then widening should bring them back to full width.

Today `layoutViews` adds up `control->width()` plus `kGap` for each control, starting from an indent based on depth. It compares that total with the row width minus `kButtonsWidth` and takes an equal share of any overflow off every control through `setGeometry`. Once a control has been narrowed, its `width()` is the narrowed value, so running the layout again measures from the reduced size. Running it repeatedly would keep cutting, and widening can never restore what was taken. At present this hardly shows only because `resizeEvent` calls just `placeButtons` and never lays the controls out again. The real problem is that the layout has no stable starting width.

I'll record each control's width as a `naturalWidth` property in `update()`, just before the views are shown, because that is the size the control asked for. `layoutViews` will always compute the total and the cut from that recorded width, falling back to `width()` when the property is missing. I prefer a widget property to a parallel list of widths because it stays with the widget and needs no bookkeeping when views are rebuilt. With that in place, `resizeEvent` can safely call `layoutViews` before `placeButtons`, and repeated resizes give the same result for the same width. The pop-up buttons use `AdjustToContents`, which probably lets the combo box resize itself when its contents or current item change. That would overwrite the geometry the row set, so I'll switch to `AdjustToContentsOnFirstShow`. I'll also size the button with `resize(sizeHint())` rather than `adjustSize()`, so the recorded width is exactly the hint. It's worth checking that no other caller depends on the pop-up resizing itself later.

A test should narrow an editor and then widen it again. It should check that the control widths return to their natural values and that laying out twice at the same width changes nothing. A screenshot of one row of each kind, saved only when an environment variable names a folder, helps with checking by eye.